Tests write their scratch files into fixed or per-process paths under the shared system temp folder. When tests run in parallel or repeatedly, they can collide on the same files and leave clutter behind. Each test should get its own isolated scratch folder instead.

In the View2D printing test, the PDF goes to a fixed name in the system temp folder, "kestrel-graphic-print-test.pdf". Other suites across the project do the same thing with fixed subfolders or names that carry only the pid. A fixed name is shared by every run. If two builds or sharded runs execute at once, one can remove or overwrite the other's file while it is still being read. A name keyed on the pid still puts every test of a suite in a process into the same folder. I want one helper, in the shared test-support code, that returns a folder per test, keyed by a prefix. Every suite should use it, so the naming rule lives in one place rather than in a dozen hand-built paths.

Here, I keep the `QFile::remove` before printing. The folder is per test, but a leftover from an earlier run of the same test could still be there, and removing it first means the later existence and size checks prove this run's output. I need to check that the helper creates the folder, because `QPrinter` probably will not. The test should still pin down that the PDF is written and that the window's `PlotRect` layout survives printing.